The word "part" is used loosely in several places: comments about the HTTP stage of a web connection, partial sends, where a buffer lives, and the iovec array in the sendmsg test wrapper. Use more precise wording throughout so readers aren't misled. Behaviour must not change.

In the test wrapper for sendmsg, when a cut generator is installed, the code picks a byte budget of 1 plus the generator's value modulo mostBytes. It then copies iovecs into a local array named parts, clipping each to what is left of the budget, and stops at msg_iovlen, IOV_MAX or an empty budget. The name parts is the only problem here. Probably "part" is meant to carry a narrower sense elsewhere in the project, so a local array of iovecs should not use it. I rename it to pieces. Its four uses in the loop and the msg_iov assignment change together, and nothing else in the function changes.

The same word is reworded in the comments that go with it. The HTTP "part" of a web connection becomes its "phase", in both the header comment and the comment on OpenWebPeer. "Take only part" becomes "take only some". "Part of an Outbox" becomes "kept inside an Outbox". In TIdTCPServer, the "Where to listen" comment sits above the BindingKind enum but describes Binding, so I move it down onto Binding. This is a pure rename, so no new test is needed. The protocol tests linked with --wrap for sendmsg should still build and pass, which confirms the wrapper still splits sends the same way.